The random-input monkey runs only give the program scattered taps, so it almost never reaches the icon bar's features. It does not open favourites, SMS, filter, the phone button's symbol pad, the options menu, the theme list or About. When the program closes itself through the close symbol, the whole run ends early. Nothing reports which screens were actually visited. I want the monkey to deliberately exercise the icon bar and the symbol pad, and to survive the program's own close and minimise. It should also record what it had on view and report how its gestures fared, so a run can be checked for coverage and not just for the absence of crashes.

Today MonkeyInput builds chunks purely from RandomCommand and records only a failure string and a closing_ flag, which it sets itself. The only callbacks in MonkeyOptions are the store writer and change_theme. The monkey has no idea where the icon bar is, so reaching the symbol pad means pressing and holding exactly the phone button and then sliding to a symbol. Random input basically never does that. It also cannot tell whether a screen was ever on view.

I'll keep the input source independent of the shell. Three callbacks go into MonkeyOptions, and main wires them up. icon_bar returns the four button RECTs and returns an empty list when there is no bar. back_to_list returns to the list the way the back buttons do. probe returns the names of what is currently showing. That means the header needs RECT from platform/Types.h and std::set. AddBarGesture uses the bar when it has exactly four buttons. Otherwise it calls back_to_list, asks again, and counts the gesture as missed if there is still no bar. I'd rather count these gestures than hide them, so a run can show how often the bar was absent. That gives the bar_gestures_ and bar_gestures_missed_ counters, exposed through BarGestures() and BarGesturesWithoutBar().

Feed calls the probe on every call until the monkey is closing, and collects the names into a sorted set, reached_. It also counts calls in feeds_. main uses Feeds() to tell whether RunQuillbook took any input, so a program that exits straight away counts as a failure and not an endless restart. Closing() becomes public. When the monkey itself asked for the close, the run ends. When the close came from the close symbol, only the program's own run ends, and main starts it again with the remaining events. After a minimise, Feed brings a hidden main window back to the front. Two other details need care. WM_DESTROY should post quit only once. The phone call editor should size itself to the host's full client area, because the list now hands its children only the room above the bar.

Tests should pin down a few behaviours. The same seed should produce the same bar gestures. With --expect naming the symbol pad's screens, a long enough run should reach all of them. A run started with the bar hidden should increment the missed count rather than tap blindly. The close symbol should lead to a restart, not to exit 0 with events still left.